The loopback server is about to serve only clients that present the run's proxy credentials, and will answer everyone else with a bare 407. Our raw-socket test helpers send exactly the bytes each test writes, so every existing test that talks to the server directly would start getting 407 instead of the response it checks. The helpers should present the current run's credentials by default, so the existing tests keep working unchanged. Tests that check refusal need a way to connect without them and write their own header, or none.

Today `RawConnection` opens a socket to loopback on the given port, and `send` writes the caller's bytes in a loop with `MSG_NOSIGNAL`. `round_trip` opens a fresh connection, sends one request and reads one response. Nothing in this path knows about credentials. Once `on_request` refuses any message whose `Proxy-Authorization` does not match the server's secret, all of these tests would see 407.

I don't want to edit every request string in every test, so the connection will add the header itself. The fixture learns the username and password from `server_->proxy_credentials()` in `SetUp`. It hands them to a process-wide setter, `use_proxy_credentials`, which base64-encodes `username:password` into a stored "Basic …" value. The encoder is small and local, so the helper probably needs no glib. A constructor parameter (`Credentials::Proxy` by default, `None` to opt out) decides whether a connection owes the header. On the first `send` that contains a CRLF, the header goes in right after that first line break, and the debt is cleared. If nothing has been set yet, the stored value is empty and nothing is owed. `round_trip` takes the same parameter and passes it through.

There are some edge cases. A request line written in pieces keeps the debt until a chunk with CRLF arrives. If a CRLF is split across two writes, the header lands after a later line break, which is still a header position. Padding must be right when the pair's length is not a multiple of three. The header goes only with a connection's first request, but the server checks every request. Whether tests that send several requests on one connection need it again still needs a look.

The tests should check the refusal cases with `Credentials::None`. A missing header, a wrong or empty password, a wrong username, a value with no "Basic" scheme, and the right pair sent as plain `Authorization` should each get 407 with `Proxy-Authenticate: Basic realm="tolvane"` and an empty body, and the handler should see nothing. The correct header should be served, and the handler should not receive `proxy-authorization`. Two servers started in the same process should draw different passwords.